The port probe in the host tool does not compile on macOS. It creates sockets with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, and macOS has neither. The rest of the host is being made to build on macOS, so this probe also needs to work there. A dead peer during the probe must still not kill the process with SIGPIPE, and probe sockets should not leak into child processes.

Today kapilariYokla walks ports 53171 through 53175. For each one it opens a TCP socket with SOCK_STREAM | SOCK_CLOEXEC, sets one-second receive and send timeouts, connects to 127.0.0.1 and sends a plain GET with MSG_NOSIGNAL. Both flags are Linux-only. The shared socket helpers already cover this: oka::soketHazirla sets FD_CLOEXEC with fcntl right after socket(), and oka::sinyalsizGonder sends without raising SIGPIPE. So I create the socket with plain SOCK_STREAM, call soketHazirla on it at once, and route the send through sinyalsizGonder. I include platform/Soket.h for these. I prefer this to platform #ifdefs inside the probe, because the server side needs the same treatment and one helper keeps the two in step.

The tradeoff, noted in the helper's comment, is a short window between socket() and fcntl(). A child that another host thread spawns in that window still inherits the descriptor. On Linux I'd rather keep the atomic flag, so it is worth checking whether soketHazirla could do that there. The timeout setsockopt calls and the recv loop stay as they are. A test should confirm the probe still finds a live listener in that range, and that probing a peer that closes early does not end the process.